When a count gets no end byte 60 s past its set time, the program sends STOP itself. If the count's end byte is already on its way when that STOP goes out, it has to be taken as the count's real end. A completed count (0F) keeps its set time and the series goes on. A count the automat broke off (0E) keeps the seconds it measured and shows its box. Neither case may be treated as an overrun. Without a test pinning this down, the end byte risks being misread or left on the line for the next exchange.

When no end byte comes 60 s past the set time, the overrun path stops the count by calling StopMeasurement while RunState is 1, and that gives back an end byte if STOP's exchange read one ahead of its own answer. A helper called keepSecondsCounted then keeps the whole set time only for the completed byte. Otherwise it sets MeasuringTime to the whole seconds the wait measured. So an end byte that crosses the program's own STOP should be judged like any other end byte. I want a test in the counting-wait tests that fixes this from the caller's side, next to the existing one where the program stops a silent count at 60 s past the set time.

The rig sends 05's echo and then the end byte at 70.1 s, for a set time of 10 s. STOP's 06 answer follows 0.2 s later. I run two cases. For 0F the command ends in Success with RunState 0 and MeasuringTime stays 10. The status bar shows the completed text and no box appears. For 0E it ends in EndedByAnswer with RunState 2 and MeasuringTime 70. Exactly one box with the break-off text appears.

In both cases exactly one STOP is sent, because the end byte must not cause a second one. The log holds exactly one AUTOMAT -> PC line with the byte's decimal value, 15 or 14, so the end is logged once and not twice. Nothing is left waiting on the serial line, so STOP's 06 leaves no stray byte for the next exchange. I keep both cases in one table under SCOPED_TRACE, in the style the neighbouring held-stop tests use.